The project-open dialog with preview currently reaches into the project itself. It writes the edited comment and the "don't load the bank" choice straight into the project, even before we know the file loads. A cancelled or failed open can therefore leave stale state behind. The dialog should only report what the user accepted, and opening the project should apply it.

Right now ProjektOeffnen calls dienste().DateiDialog and gets back only an optional path. It then relies on the dialog having already set p.ProjektKommentar and p.ProjektBankNichtLaden as side effects. That is why the comment is copied from the load result only when there is no preview (`if (!mitVorschau)`). The coupling is hidden: the dialog mutates Projekt even when the later LoadProject fails. I'd rather the dialog return everything the user accepted, meaning path, edited comment and the keep-bank flag, as one value, and change nothing in the project. So DateiDialog's signature changes to return an optional DateiWahl, and the dialog implementation behind the service needs to drop its writes to the project and fill the struct instead.

In ProjektOeffnen I keep `gewaehlt` as the common path variable for both branches. From the preview result I set p.ProjektBankNichtLaden before LoadProject, because LoadProject takes it as an argument. The comment is only applied after a successful load: the dialog's comment when there is a preview, otherwise l.kommentar. One oddity remains: the bank flag is still set before the load and so persists if loading fails. Tests should pin down that cancelling changes nothing, and that an accepted preview's comment and flag end up in the project. The plain chooser should keep the file's own comment.